In the Store tab, an edited cloud category is sent to the store service only when the selection moves to another row. The edit is lost or left unsent if the user quits, closes the window, switches tab or project, or just leaves a field. While typing, the row does not follow the form. The same is true for products. Edits should go up at those moments, the row should track the form live, and a refused edit should stay in the form so it can be sent again.

Right now StoreParseCategoryController sends a modified category only from the selection change. Nothing reacts to the form itself, so an edit made just before quit, close, a tab switch or a project switch never reaches the cloud. The row beside the form also shows stale data until the save finishes. I'll connect to the form's edited signal to refresh the matching cell's thumbnail and redraw it as the user types. I'll connect editingEnded to a new public sendFormEdits, which the quit/close/tab/project paths can also call; those callers still need a look. The sending happens only when the form is modified and really shows one of this list's categories: a category is set, the editor's source is the cloud (source() == 1), and m_categories contains it. Otherwise the local list's form could be pushed to the cloud.

The edge case is a double send. Ending an edit is often followed by a row change, and that change still sends when the form is modified. So I mark the form saved before sending and mark it unsaved again on refusal. If the form has moved on with no unsent edit, the refused category is reselected quietly and shown, so the edit is back in the form. On success I write Store.xml and update the cell. The product controller needs the same treatment. Tests should check: one send per edit, live row updates, and a refused edit reappearing modified.